When a copied row is pasted into a record through the record list, the letter tab counts are left unchanged. Pasting Aureus into an empty row should make tab "A" count two. Otherwise the tab bar disagrees with the list until something else refreshes it.

Today pasteRow reads the store at the target position. If that row is the one currently shown in the form, and the form is not on a new record, it hands the paste to formCopying_. Otherwise it calls database_->pasteRecord(position), refreshes recordList_, and on success calls session_->followRowPaste(). Nothing tells browser_ that the record's first letter may have changed, so the letter tab counts drift. To fix this I capture the record's letter inside the same readStore callback where I already sit on the row. I take the table once as browse, and use an empty QChar when browse is at eof, so no letter is read from a missing row. After a successful paste the stored record is still current, so I read database_->recordLetter() again and call browser_->moveLetterCount(old, new).

Reading the old letter inside the existing read keeps it to one store pass and one cursor position. I don't want a second gotoPosition. The form-owned path returns early, so any letter change there probably needs a separate look. A test should start from "A" holding only Aureus, with row 1 empty. It checks that copying the empty row is refused with "Empty Record - Not Copied!". It then copies row 0 and pastes it into row 1, and expects tab A to count 2, two records, and row 1 to read Aureus.